This file still includes the old per-area export headers for devices, frames, jobs and reading. The device's exports now live in a single consolidated module, so the file should depend on that module's headers. Otherwise it keeps building against a layout that is being retired.

Today the file pulls in four scattered export headers: devices/device_list_exports.h, frame/frame_exports.h, job/job_exports.h and reader/read_exports.h. Those declarations have probably been gathered under one directory with headers for the life cycle, the core API, scan jobs and scan reads. I'm switching the includes to that layout rather than keeping forwarding shims in the old locations. Shims would leave two paths to the same declarations and hide any code that still relies on the old ones.

The old device-list and frame headers have no one-to-one replacement. I assume their declarations now sit in the core header or the life-cycle header, and I still need to check that every symbol this file uses is declared somewhere in the new set. Anything that was defined in the frame header and is missing from the new headers will fail to compile. The build files may also need updating if they list the old headers or directories. A clean build, plus the existing scan and read tests, should confirm that nothing is missing and that behaviour does not change.